Importing a large PGN file into a single database is slower than it needs to be. While the converted records build up in memory, the record data and the offset table keep growing in small steps, and each step copies everything written so far into new memory. Big imports should avoid this repeated copying. Memory use should stay bounded, and the result must not change.

In convert_pgn, `data` holds the encoded record bytes and `offsets` holds one entry per record, with slot 0 unused. Both start small and are only ever appended to. For a multi-game import, that means many reallocations, and each one copies the whole buffer again. I plan to reserve capacity once, before the batch loop, and only when the request is not `single`. For the data, the PGN file's size is a natural hint, because a record takes far fewer bytes than its game's text. I'll reserve half the text size, capped at 1 GiB through a constant, so a huge file can't demand an absurd up-front allocation. Reserved pages that are never written are probably not touched, so over-reserving is cheap.

The non-throwing overload of std::filesystem::file_size lets a failure just skip the reservation. When an index is present, `offsets` can be sized from game_count() plus 2. The sizing needs std::min, so the file needs <algorithm>. Output must stay byte-identical, so a test should compare the records and offsets of a multi-game import and a single-game import against the current results.